The on-screen analysis charts and the SVG pictures each work out linear axis ranges and tick labels in their own way. The two disagree on details, such as how a flat quantity is widened, so the same data gets different axes in the app and in the exported report. Both should share one range-and-tick routine, so the axes match and fixes only have to be made once.

This header now declares PlotRange, RoundedRange, NiceRange, PlotTick, TickLabel and LinearTicks next to the SVG-specific SvgNumber, PlotScale and log helpers. Meanwhile NiceAxis in the chart code has its own copy of the 1-2-5 step search. It differs in the details: it pads a flat value by 1% (or 1 around zero), where NiceRange uses a tenth, and it has its own floor/ceil slack and its own leastStep floor. To let the Qt chart code use the same logic, I move the linear range and tick pieces into a header of their own, with nothing about SVG in it. This header then includes that one, so its current users keep compiling, and <functional> can go because TickLabel moves out. I keep the log-scale helpers here, since only the pictures use them.

For NiceAxis to delegate, NiceRange needs a minimum step. The SVG histogram needs it too: it should use whole-run steps and take its low end straight from the range, not patch in a literal 0. The sweep panels probably want a range that isn't widened past the data, which needs a look. Tests should pin down that the minimum step is honoured, that a single value is widened around itself, and that LinearTicks snaps a near-zero sum to an exact 0 label.